fbbench has no short way to just check that benchmarks start and finish. Every program is repeated until its timings settle, which is far too slow for a smoke test or for trying out a new program. I want a `--quick` option that makes exactly one run of each program. It should work wherever it appears on the command line, and it should appear in the usage text. If it is combined with an option that sets how many runs to make (runs, max runs or warmup), fbbench should refuse with a clear message that names the conflicting option, not quietly pick one of them.

Today `options_parse` reads the run counts through a shared path. `-r`, `-m`, `-s`, `-w` and `--timeout` each point `count` at a field of `runner_options` and then range-check the value. After the loop, the runs/max-runs reconciliation raises the ceiling or reports a contradiction, using `max_runs_given`. Nothing lets a user ask for a single pass. The closest they can do is pass several count options by hand, and even then warmup is still a separate knob.

I'll add an `opt_quick` enumerator and a long-only `quick` entry, and let the switch only set `options.quick`. The real handling belongs after the loop, not in the switch. Doing it there makes the result independent of order: `--quick --runs 3` and `--runs 3 --quick` fail the same way. Inside the loop I'll record the first of `-r`, `-m` or `-w` that appears, keeping its name from `option_name`. The error can then say "--quick makes one run each; leave out --runs", or name `--warmup` when that option came first. Making `--quick` silently override those options was the other choice. I'm not taking it, because a user who typed an explicit count clearly meant something, and the parser already reports contradictions instead of guessing. `--spread` and `--timeout` don't set a number of runs, so they stay allowed. After the check I set `runs` and `max_runs` to 1 and mark `max_runs_given`. That way the reconciliation below treats the ceiling as explicit and leaves it at 1. `runner_options` needs the new `quick` member. How the runner uses it, for example for warmup, still needs a look.

The usage text gains `[--quick]`. One side effect is easy to miss: getopt_long accepts abbreviations, so `--qui` now matches both `quick` and `quiet` and becomes ambiguous. The existing test that used `--qui=1` to reach `--quiet` has to switch to `--quie=1`.

The tests should cover four things. They should check that `--qui` is reported as ambiguous. They should check that `--quick` with a program name parses to run with runs and max runs both 1. They should check that `--quick --runs 3` names `--runs`. Finally, `--warmup=1 --max-runs=4 --quick` should name `--warmup`, which shows that the first conflicting option wins and that the order of `--quick` doesn't matter.